Crash-restore notices are lost whenever the page fails to show them, because fs_restored drops each notice the moment it hands it out. Notices should persist until the page confirms it has displayed them, so a reload or crash cannot lose a warning about where the old content of a file went.

Today fs_restored waits for the restore that runs at start. It then turns each CrashNotice that take_crash_notices returns into a path and either a failure or null. Taking a notice consumes it, so if the page never renders the answer, the user never learns that a file was put back or where its old content was left. The fix is to hand out each notice with an id, as a WaitingNotice that wraps the notice, and to keep it until the page acknowledges it. Acknowledgement goes through a new command, fs_restored_shown, which takes a list of id strings and calls crash_notice_shown for each. If "ids" is missing, or is not a sequence of strings, the command fails on that argument. A missing list should not count as empty, because that would silently leave every notice pending.

The header comment for fs_restored needs the new "id" field and a note that notices last until acknowledged. Probably the command also needs registering wherever commands are dispatched, and that still needs a look. Test helpers that used to call take_crash_notices should now acknowledge what they take, so a test cannot leave notices behind for the next one. A test should pin down that an unacknowledged notice survives and is dropped only after its id is shown.